In the scripted menu runner, "copy as text" has no break of its own and only ends by falling into the History and Library cases. The output is correct today, but any later change to those cases would break copying. Each case should stand alone.

In runMenu, the CopyAsText case calls platform.setClipboardText with presetAsClipboardText(editor) and has no break. Control drops into the History case, whose break ends the switch. Library sits below with its own break. Nothing goes wrong at runtime now. But if History or Library ever gets real work, copying would run it too. A compiler that warns on implicit fallthrough would probably flag this.

History and Library do nothing here because the script prints those lists itself, the same as Monitor. Quit also does nothing here. So I'm moving History and Library up beside Monitor and Quit, with one comment saying why these cases are empty. CopyAsText keeps the lone break that follows it. I'm not adding an explicit fallthrough marker, because no fallthrough is intended. A test should check that a CopyAsText item sets the clipboard text and that History and Library items run no editor command.